With the PortAudio backend, the playback and capture device lists do not reliably pick up devices plugged in or pulled out after the backend first starts. Users expect a fresh list whenever nothing is playing or recording. Any stream that is open must keep running undisturbed, and a device must keep the same id.

The header comment already promises that the lists are "read afresh" while no PortAudio stream is open. But PortAudio probably scans host devices only when it initialises, so re-reading its device table alone would return the same stale set. To see hardware changes, listing has to start PortAudio again, which means terminating and re-initialising it. Doing that under an open stream would tear that stream down. So I restart only when no PortAudio stream is open, and otherwise return the list as it stood. StartPortAudio itself still initialises just once. I am rewording the comment so it says plainly that StartPortAudio runs once and that listing is what restarts PortAudio.

Ids come from NameBasedDeviceId over host API and device name, so they should stay stable across restarts. The PortAudioDevice index, however, can shift, so the index held for each device needs a look to make sure it is always taken from the latest scan.

The test can use null ALSA PCMs written to a file on ALSA_CONFIG_PATH. It should pin down three things. A PCM added later shows up with the first device's id unchanged. While a tone plays, a newly added PCM stays hidden and the buffer keeps playing without DeviceLost. Once the last reference is dropped, a removed PCM is gone from the list.